When watching several servos at once, the live chart's title cannot show which servos are being watched. It formats a single hex ID, so a list of servos has nowhere to go. The title should name every watched servo ID, for example "01,02,05", so the chart identifies what it plots.

The ChartTitle message formats the ID with %02X, which takes one unsigned number. That fits a single servo, but watch can take a list of servos through ServoIds, and the chart plots one series per servo and register. One integer cannot stand for the whole set. I could loop in the chart code and append IDs after the title. It is cleaner to have the caller build the ID text once and make the message take %s. The watch side gets an idsText helper that joins the IDs as two-digit hex with commas, giving "3F" for one servo and "01,02,05" for a list.

Both the English and Japanese strings have to switch to %s together. Every caller that formats ChartTitle, probably in the chart code, must now pass a C string and not an int, or the varargs mismatch will misbehave silently. A test should pin down the title for a single ID and for a list, in both languages.